Reading a day's text currently hands callers only a fault category, and each caller has to turn it into its own wording. That loses detail: it cannot say how many days the month actually has. The reader should give either the civil day or one plain reason for the failure. Every place that reads dates would then report the same, more exact message.

ReadDayText today takes the text and a CivilDay out-parameter. It returns a DayTextFault: None, Form, YearZero, YearRange, Month or Day, and it sets `day` only when there is no fault. Callers such as DayFromDateText have to declare a day, compare against None, and presumably map each fault to a message somewhere else. The Day fault cannot carry the month's length, so any message built from it stays vague. The command-line readers are already moving to base::Result with a one-line reason, so this reader should follow them rather than keep its own enum alongside.

I'll return base::Result<CivilDay>. The reasons will leave out the text itself, because callers such as ParseCivilDay quote it ahead as "bad date "TEXT": ". The form and year-range errors each come from more than one branch. I'll build them once at the top and reuse them. The day reason will give 1 to DaysInMonth for that month. An all-digit year longer than the limit should still report the range, not the form. DayFromDateText must keep rejecting years outside 1–9999. Tests should pin each reason: year 0, over kMaxTextYear, month 13, and 2-30, which needs the month's real length.